PdfDeflate builds a fresh string of the full output room for every call, and that room is zero-filled first even though the compressed result is much smaller. For page content this wastes work on every stream. Writing many streams should not pay this cost each time, and the results must not change.

Today PdfDeflate allocates a std::string of size data.size() + data.size()/16 + 1024, which zero-fills it. It hands that to isal_deflate_stateless, then shrinks the string to total_out. On STATELESS_OVERFLOW it doubles the room and tries again. For repetitive page content the room is several times the output, so most of that fill is wasted. I plan to keep a thread_local output buffer beside the work memory, grow it only when a call needs more room, and copy just total_out bytes into the returned string. Buffers over a megabyte, such as font files, get a local vector instead, so the thread never holds a huge buffer. Because the kept buffer can be bigger than this call's room, avail_out must come from room and not from the buffer's size.

The risk is reuse. A larger call leaves old bytes in the buffer, and a smaller call after it has to be correct anyway. The test should therefore run each size after both a larger and a smaller one, including the overflow-prone random bytes and a truncated copy of them. It then checks that every result inflates back to the same bytes.